Skinned morph meshes do not behave per instance. Two nodes loaded from the same file share one skinned mesh through the mesh cache. For series-morph objects they show that mesh's buffers, so one node's weights and frame leak into the other. A cloned skinned node of either kind stops animating and stays in a fixed pose. Bounding boxes come from the shared mesh rather than from each node's own vertices, which breaks culling and picking. Every instance, clones included, should morph and animate on its own and report the box of its own vertices.

The morph-map kind, CZeMorphMeshMorphMapXM, already keeps its own working copy when the source is skinned. It resets its CZeMeshXM from the static rest buffers, applies the deltas, animates the shared ISkinnedMesh's joints and skins into Working. It still has two problems. getBoundingBox and setBoundingBox go through SkinnedMesh, so every instance reads and writes one shared box. And clone() never hands the skinned mesh to the copy. With SkinnedMesh null, the clone's applyMorphs takes the copyToMesh path and never moves with the frame.

The series kind, CZeMorphMeshMorphMap, is worse. On init it copies the mesh, then turns hardware skinning off on the shared mesh. In applyMorphs it copies Working's rest positions into the shared SkinnedMesh, applies the deltas there, and lets the library skin in place. The buffers it exposes through the ZE_MORPH_TARGET macro are the shared mesh's own, so two nodes of one file overwrite each other's pose. A clone gets Working and Rest but not SkinnedMesh, so it is static too.

I will make the series kind follow the morph-map kind, not keep the library's software skinning. Per-instance copies of library-skinned buffers would mean duplicating the whole skinned mesh. Our own skinner already exists and is proven on the other kind. The series kind gets StaticBuffers and MeshXM members, and init does what the morph-map init does. The rest-pose setup goes into one helper so both agree: toggle hardware skinning off and back on, then copy the mesh. Hardware skinning stays on afterwards, so the library only animates joints for whoever shares the mesh. The skinning step also becomes one helper: animate, skinMesh, updateJointMatrices, then our skinMesh into the target. When that succeeds, it recomputes each buffer's box and stores the union as the instance's Box and the target's box. Then Box, not SkinnedMesh, answers getBoundingBox for both kinds, and every buffer accessor reads Working only, so the macro can go. For the series deltas on XM vertices I apply positions and normals only, since skinning writes only those and tangent deltas would be lost.

Clones of either kind take a grab on the same SkinnedMesh, but only when they also have their own Working, StaticBuffers and MeshXM; otherwise they stay static rather than half-built. A skinned series clone needs no Rest, but a static clone still does. A skinned series instance no longer sets Source. clear() must delete and null StaticBuffers and MeshXM.

Both apply loops now guard on map bounds, zero weights and index 0 in the same way. I will fold that into a small template that also returns early when either array is null. Then applyMorphs only needs to check Map, and a count of 0 with or without arrays cleanly shows the rest shape.

Tests should check three things. First, a clone of a loaded skinned node, set to the last frame, matches a separately loaded node at that frame, while the original stays at its start pose. Second, each node's bounding box equals the box of its own positions, and the clone's box differs from the original's. Third, on a two-bone limb with blended weights, a series object's morphed-then-skinned vertices should match a file authored with the blended shape. Clearing targets with a count of 0, with null arrays or with arrays given, should return the rest shape.